Getting an object's partner list costs too many library round trips. A cached list that predates recent link removals keeps re-asking about each partner on every search. Building a list queries each partner one index at a time. Callers that have just read the object's class pay to look it up again. Partner lookups should become cheaper without changing what any program sees.

Today partnerList checks _ObjectExists, and when it has to build a list it calls _GetLinkedObjectNum and then _GetLinkedObjectIdByIndex once per partner, appending each. A cached list of the current generation is returned as is. If removals have happened since builtAt, searches over it still have to ask the library about each partner until they meet a dead one. Callers such as setFirstByRelation already know the class, yet the lookup repeats _GetObjectTypeId.

I'll add an overload taking the class, where 0 means the object is missing. The old form will simply forward to it. Building will take the stored entries in one call through _GetLinkedObjectEntries and refill with a new fill method. That method skips 0 holes, relies on no partner repeating, grows capacity in one step and rebuilds the index when the list is long. For a stale cached list, a recheck marks dead every non-skipped entry that is missing from the stored entries, then bumps builtAt. It only does this for short lists with a bounded entry count, because the linear find would be quadratic on long ones, which are left to lazy searches. The builtAt comment has to mention dead entries. A test should show that a list rechecked after a removal gives the same partners and current indices as a freshly built one, holes included.